Dropping a thumbnail onto a picture box or fixed-picture box on the large page view is decided by which tab key is selected. That is not a reliable signal for "a page is shown large." A drop can also land while the picture processor is open and overwrite what it is editing. Drops should be accepted only when a page is actually shown large. They should be refused outright while the picture processor is in use, leaving the box untouched.

Right now `Accepted` checks `mainform::Form().SelectedTabKey()` against "tab2" to decide whether the page view is showing. Elsewhere the same tab-key test is being replaced by `album::PageShownLarge()`, in navigation, grid drawing, resize, style and page drops, and `ShownLarge`. So this file should ask the same question the same way. Otherwise the drop target could disagree with what those other paths think is on screen. `PageShownLarge() == 0` means the overview, so a zero result rejects the drop.

The second gap is the picture processor. `DropOnBox` resolves the file, runs the duplicate prompt, and resets `picture::FixedPicTarget()` before anything is loaded. If the processor is open, that leaves state half-changed under an editor that is writing into the slot. I put a `picture::PictureProcessorInUse()` check right after acceptance and before `DroppedFile` and `GoOnWithDuplicate`. That way a refused drop prepares nothing and prompts nothing. `fpicPage_DragDrop` gets the same early check before its trap. The check is silent, not the message-box refusal the page commands use; whether users need a prompt here probably deserves a look. A test should show that a drop while the processor is open leaves the box, file, and fixed-picture flag unchanged, with no duplicate prompt. It should also show that drops are ignored when no page is shown large.